The bench support only offers W1's photograph pixels in the DefineBitsLossless2 layout. That photograph compresses poorly, so nothing measures saving a bitmap that compresses well. We need a drawn, flat-coloured picture in the same ARGB layout, and a shared way to turn RGBA into ARGB, so benchmarks can cover both kinds of bitmap.

Today the RGBA-to-ARGB rotation is written inline twice, once in w1BitmapPixels and once in writeLargeMovie. Both loops step four bytes at a time and rotate the alpha byte to the front. Photo pixels are the only bitmap source, and a noisy photograph is close to the worst case for zlib. A benchmark of the compressor's choice between zlib and libdeflate probably wants a picture that compresses far better as well. So I'm exposing one argbOf helper that takes RGBA by value and returns it rotated. Its loop bound becomes i + 3 < size, so a short tail never reads past the buffer. I'm also adding drawnArgb(width, height) in the header next to w1BitmapPixels.

The drawn picture is a banded sky, a sun disc and two sine-edged hills: flat colours with hard edges. Every alpha is 255, so premultiplying changes nothing and the output is just ARGB. writeLargeMovie should then use argbOf. While I'm there, it can call zlibCompress directly from the deflate header instead of going through packSWF with an 8-byte dummy header and slicing that header off. A test should check that argbOf moves alpha first for each pixel, and that drawnArgb returns width × height × 4 bytes with alpha 255 throughout.